The high-score table cannot be drawn yet. The scores are kept, inserted and edited, but nothing shows them. The screen needs the ten rows of names and points for the selected mode. While a player types a name, that row should be highlighted, a blinking caret should follow the typed text, and a prompt should ask for the name.

THiScores already keeps a table per mode, with ShownMode, Entering and EditRow, and EditName appends characters. Nothing renders it, so I am adding a const draw member that takes the device, the fonts and the total time in milliseconds. In the header I only forward-declare TDevice and TFonts so it doesn't pull in the font headers; the implementation includes Font.h. Each row puts the name at x = 2.0 and the points at x = -4.5, one row every 0.56 below y = 2.9, in colour 4. The row being typed uses colour 5. I reuse the end position that DrawText returns for the name, so the caret sits right after the typed text. Its alpha is |cos(totalTime/100)|·255, which gives the pulse without any state kept in the object.

There is one edge case. A row with an empty name produces no draw, so the draw count is not simply two per row. While typing, the caret goes at nameEnd and the prompt "enter your name" goes at (-3.5, -5.3). The test should pin down positions, colours, the caret's x after the glyph widths, an alpha of 153 at cos = 0.6, and no caret or prompt when not entering.